The serial port directory works out its own user config location from XDG_CONFIG_HOME and HOME. If the rest of the program resolves that location differently, emulated COM ports end up outside the user's real config tree. Port lookup should follow the project's single definition of the user config directory.

Right now portDirectory() honours RX041_PORTS first. Without it, it builds a path by hand from XDG_CONFIG_HOME/rx041/ports, then HOME/.config/rx041/ports, and falls back to /tmp when HOME is unset or empty. That duplicates knowledge that probably lives in the component layer's user config logic. The two can drift, for example in the /tmp fallback or in how empty variables are handled, and the transport code then disagrees with the rest of the program about where configuration lives. I'll keep the RX041_PORTS override exactly as it is and replace the manual derivation with com::userConfigDirectory() / "ports". That means including rx041/component/user_config.h. I want to reuse that helper rather than tighten the local copy, so there is only one place that decides the config root.

comPortPath() builds on portDirectory(), so it follows automatically. I still need to check whether userConfigDirectory() can throw or returns a different fallback when HOME is missing. Tests should pin down three things: RX041_PORTS still wins, comPortPath(n) ends in ports/COMn, and with no override the result equals userConfigDirectory() / "ports".